Several UI tests reach straight into the internals of the format bar, the record navigation actions and the options page: they read public widget member pointers, a "Tag" property per button, and index-based image tables. That ties the tests to how these classes are built rather than to what they do, which makes internal cleanup of those classes painful. The tests should check behaviour only.

Today the FormatBar test builds bars for pages 1 and 2. It checks that only page 2 has a ToolButtonFont, that the align buttons carry Tag values 0, 1 and 2, which buttons are checkable, the paste shortcut, and that FormatBar::image returns pictures for certain indices and none for 7. The RecordActions test does the same for RecordActions::image and the DataSet actions' icons. These describe an image-list numbering scheme and member layout, not anything a user relies on. I could rewrite them with findChild, but the tag numbers and image indices would still be internal detail. The behavioural tests that follow, such as bold without a selection going to the default format, already exercise the bars. So I'd rather drop both tests than port them.

The options page tests only need the widgets, so they can look them up by object name: CheckBox1–3, Editpw, Editpw2, Label10 and LabelPasswordsDiffer. The keyboard test then needs the QLabel and QLineEdit headers. One edge case: a renamed object makes findChild return null and the test crash rather than fail cleanly. I accept that because the names should stay stable.